The Pause item in the default menus does nothing today. Choosing it, or pressing its Ctrl+S shortcut, leaves the program running, and there is no way to resume. Pausing should work the way users of the original environment expect. Pause stops the program. While it is paused, the same menu slot reads "Resume" with Ctrl+Q and resumes the program, and Escape resumes too. Application menu items that are greyed while paused should become usable again afterwards.

Right now `to_entries` copies each `MenuItemInfo` label and command straight into the `ui::MenuEntry`, so the bar always shows Pause with command 1008. The built-in command switch treats pause as a menu state only. There is already `grey_application_items`, which sets `GW_MENU_GREYED` on every top-level item and sub-item that `is_application_command` reports, then redraws under the model mutex. Nothing undoes that. For the menu side, I don't want to add a separate Resume item to the model, because the header says 1009 stands in for 1008 while paused and no routine stands for it. So I swap at render time. When `framework::run_state()` is `GW_PAUSED`, an item whose command is `COMMAND_PAUSE` gets the label "&Resume\tCtrl+Q" and command `COMMAND_RESUME`. Its flags stay as they are, so greyed, disabled and checked carry over from the Pause item.

I also add `enable_application_items`, which mirrors the greying loop and clears `GW_MENU_GREYED` under the same lock, then redraws. It probably belongs on the resume path. I need to check that the pause code calls it, and that a state change triggers a menu redraw so the swapped label actually appears. One edge case: this clears greying set by the application itself, not only greying set by the pause, so that needs a look. Tests should check that the label and command swap only while paused, and that clearing leaves non-application commands untouched.